The integration tests that run the built program each assemble a shell command with output redirection and then decode the status from std::system through sys/wait.h macros. This duplicated, POSIX-tied logic should live in one shared place, so every test runs the program and records its output the same way.

Right now `run` in this fixture builds one long shell string. It optionally starts with a `cd` into `workingFolder`, then the environment and `ALSOFT_DRIVERS=null ALSOFT_LOGLEVEL=3 LP_NUM_THREADS=2`, then the quoted `kProgram` and its arguments. Stdout goes to `<folder>/<name>.out` and stderr to `<folder>/<name>.err`. The string is passed to std::system and the status is unpacked with WIFEXITED/WEXITSTATUS, with -1 if the program did not exit normally. The game test fixture does the same dance with its own command, including its own sys/wait.h include.

I'll put that in a `testsupport::runCommand(command, basePath)` helper next to `readFile`. It appends the `.out`/`.err` redirections and decodes the exit status, and each caller passes only the command and the `folder/name` stem. I'll keep the suffixes exactly as they are, because `output()` and `errors()` still read `.out` and `.err`. The helper's decoding (exit code, or -1 when there is no normal exit) needs to match the old behaviour. The `cd '...' &&` prefix stays in the command, so the redirection still applies to the program and not to the `cd`. The game test's wait.h include can go. A test should check that exit codes and captured streams come through unchanged.